The console start test checks the two job-preferences faults in two near-identical blocks, one for a missing file and one for a malformed file. Each block calls startConsole and reads mess2. The malformed case also never checks that mess1 stays empty. The test should state the rule once: whether the job preferences are missing or malformed, the database still loads, mess1 is empty, and mess2 names the file with its fault. Its header comment should be shortened to match the terser style used across the other test files.

Right now the test has two steps that differ only in their data and the mess1 check. First it starts the console with the demo database and pathIn("missing.ruv"), and expects a successful load, an empty mess1 and "Job preferences: <path>: no such file" on mess2. Then it writes broken.ruv, where the quote in the thickNess value on line 4 is never closed, and checks only that the load succeeds and what mess2 says. The malformed case leaves mess1 unchecked, even though it should be empty there just as in the missing case.

I'll turn this into one loop over pairs of prefs path and expected fault. The loop body asserts loaded, an empty mess1, and mess2 equal to "Job preferences: " + prefs + ": " + fault. That makes each case a single line of data, and both cases get the same three checks. A parameterised gtest would mean splitting the test and rebuilding the fixture state, and that is more than two cases need. The braced list needs an explicit std::pair<QString, QString> on its first element so the element type can be deduced. broken.ruv has to be written before the loop so its path can go into the list. I'll keep the file contents and the fault texts exactly as they are: "no such file" and "not valid job preferences: unbalanced quote in value 1 (line 4)".

The earlier part, where a missing database shows "Load failed:" on mess1 and no message box appears, doesn't change. The two-line header comment becomes one line, matching the shorter comments elsewhere. Behaviour checks stay the same, except that the malformed case now also requires mess1 to be empty.